The dialog and the text field each translate editing keys (Backspace, Delete, the arrows, Home, End) into line-edit calls with their own copy of the same switch. The two copies can drift apart. One shared way to apply these keys is wanted so both behave alike.

Today CDialog::HandleEvent and CTextField::HandleEvent each switch on event.key and call Backspace, Delete, Left, Right, Home or End on their CLineEdit. Any other key makes them return true, which passes it on. The text field also calls Changed() before Backspace and has its own cases for Enter, Tab and Escape. The two lists match now, but nothing keeps them that way. I'll give CLineEdit a method, ApplyEditKey, that applies one of these six keys and returns true only for a key it does not handle. That matches the callers' "return true to pass on" rule. The edit methods' own bool results stay ignored, as they are now.

The text field keeps its special cases in front. Backspace still calls Changed() first and then falls through to the shared call. The line-edit file now needs the input header for the key constants, and the header needs cstdint. A test should pin down three things: each of the six keys is consumed and moves or edits the caret and text as before, an unrelated key comes back true with the text unchanged, and Backspace in the text field still fires Changed().